Asking for `--sql` on a MAPS command is refused today with "--sql and --summary draw charts, not maps". A user who wants to see, or run by hand, the statement that summarises a map theme by place cannot get it, although the program already builds such statements when it works in an engine. `--sql` on a map should print each visible theme's statement, in the chosen dialect, with places given by name so the output can be read. It must also hold up for BigQuery and for key values that match no place.

MapThemeSql today takes each key value's place as an int64 index in `placeOf`, where a negative index means the value counts nowhere. It builds a lookup from value to place and always finishes with `SummarySql(..., SqlPurpose::kRun)`. The engine map path calls it with numeric places and reads the answer back by place number. There is no way to ask for the printed form, and the `_place` column is always declared numeric. That suits a machine that maps indices back to shapes, but a person reading printed SQL wants "North" or "O'Brien County", not 3.

I'll change the parameter to `std::vector<std::string> places` and add a `SqlPurpose purpose`, defaulting to kRun in the header. With kPrint the place is a quoted string literal via `D.String`, and the `_place` column is pushed with number set to `!named`. With kRun the text is the number itself and is used bare. An entry is skipped when it is empty or starts with '-'. That one test covers an unnamed place in the printed form and a negative number in the run form. I prefer a single string vector over two overloads, because the lookup-building loop stays shared. The engine caller only has to turn its int64 indices into strings with `std::to_string`, so its behaviour stays the same. Passing `purpose` through to SummarySql lets the printed statement take whatever form kPrint gives elsewhere.

The dialect branches need care. ClickHouse's `transform` hard-codes `toInt64(-1)` as the "none" value and casts to `Array(Int64)`. For names I use `''` and `Array(String)`, and the `nullIf(..., none)` has to compare against the same sentinel. BigQuery has no `VALUES` table constructor, so I look the pairs up through `UNNEST([STRUCT(k AS k, p AS p), ...]) AS m` and keep the join on `m.k`. The other dialects keep `(VALUES ...) AS m(k, p)`. I also move the empty-pairs case ahead of the ClickHouse branch, since an empty `transform` array is likely trouble too. Its placeholder column becomes `''` or `0` to match the type.

On the command side, Render rejects `how.sql` for maps. I'll keep the refusal for `--summary` only and send `--sql` to a new MapSql. MapSql reads the key column (geoVar or key) and matches each level's label, or the level where there is no label, to a place name through the existing place matching. It then prints every visible theme's statement, quoting the real level values in the SQL. A map placed by longitude and latitude has no key, and that should be a clear input error, not an empty print.

Edge cases: a key value containing a quote, such as O'Brien, must come through `D.String` in both key and place literals. A value that matches no place gets an empty name and has to vanish from the statement completely. If no value matches at all, the WHERE 1 = 0 form still has to produce a well-typed `_place`.

The test should print one MEDIAN theme over a text key with three values, one quoted and one unmatched ("Atlantis"), in all seven dialects. It should compare each result to a golden file and assert that "Atlantis" appears nowhere. That pins the BigQuery UNNEST form, the ClickHouse String array, quoting, and skipping.